When an HTML answer is being filtered and the server sends no length, a status that normally carries no body without a length, such as a redirect, currently gets no body relayed. The head has already told the client to read until close, so the client waits for a page that never arrives. Filtered answers should relay their page the same way whatever the status.

Today ChooseBodyMode, for an answer with no_length, checks NoBodyWithoutLength(status_code) first and returns BodyMode::kNone before it ever looks at whether filtering applies. Only after that does it pick kFiltered or kUntilClose. That order suits the unfiltered path. For a filtered HTML answer, though, the head has already gone out with no length and with a close, so the client expects a body ending at close. A redirect or similar status whose page the server sends then loses that page, and the client gets an empty response that does not match its head.

I will move the filter check ahead of the NoBodyWithoutLength test, so that filtered no-length answers always return kFiltered. The unfiltered branch keeps its behaviour: kNone for statuses covered by NoBodyWithoutLength, otherwise kUntilClose. The chunked and length paths stay as they are. A test should send a redirect with no length, filtered, and expect kFiltered. The same redirect unfiltered should still get kNone.